Typing in the editor becomes sluggish when a category's working file is large. Every key release copies the whole editor text and rewrites the whole working file before the window can take the next key. With a file of a few megabytes, this stalls every keystroke. The editor should stay responsive however big the file is, and no key may be lost. Switching to another category and back, dropping captured text onto the category, and exiting with Save must each see every key typed just before. Write failures must still be reported once.

Today `syncWorkingFile` asks `sync_` what to do after a key release or click. To decide, it takes `RichEdit2->toPlainText()` to check whether the text holds more than blanks. `applyToWorkingFile` then calls `files::replace(path, editorText())` or `files::remove(path)` right on the window's thread. A failure is caught there and shown once, guarded by `writeFailureShown_`. So every key pays for at least one full copy of the document, a line-ending conversion and a full write. That is fine for small files but costly for a working file of megabytes. The tests depend on this: right after a key they read the file with `files::load` or `files::exists` and expect the result already on disk.

A debounce timer would cut the number of writes, but it leaves a window in which the disk is behind the editor. Anything that reads the working file right after a burst would then see stale text: reopening the category, a drop that merges into it, or the exit path. I would rather hand the text to a writer thread. The window takes the document's raw text once per event and leaves the CR LF conversion and the write to that thread. The writer reports its outcome back to the window through a queued call. `flushWorkingFile` then becomes the one place that waits. It writes only if there has been an edit since the last write, then waits on the writer, so every "whatever comes next" path flushes before it reads.

In this test file, the direct disk checks after keys can no longer be immediate. The working-file assertions go through the test harness's `onDisk` and `onDiskExists`. Those wait for the writer and process events before looking. This covers the deletion check after a category is removed, the exit check, and the check that Ctrl+Del leaves the file absent until undo restores it. The check on `cat0/kept.txt` stays a plain `files::exists`, because that file is not a working file the editor writes.

The new test is the one that matters. It fills category 0's working file with at least 4 MiB of 80-byte lines. It then types at the start of the document after Ctrl+Home, with no waiting in between, and then does three things. First, it clicks away to category 1 and straight back, and the editor must start with "first x". Second, it drags "captured" onto the first item of the drop window, and `editorText()` must be exactly "captured\r\nsecond first " followed by the big text. Third, it types again and exits, answering Save, and `cat0/thirdcaptured.txt` must hold "third " plus that text. Each step reads back what the previous burst left, so a path that forgets to wait on the writer fails.

Failure handling changes shape too. The failure notice now arrives later, on the window's thread. It marks the editor as edited again, so the next key rewrites. Tests that count errors across repeated keys probably need to settle between keys. Success clears the once-only guard. I still need to check that `writeWorkingFile` and the exit path go through the waiting flush.